The board only shows one day at a time. Getting an overview of a month, or jumping to another day in it, means stepping through the month buttons and the day picker. We want Ctrl+M to open a month window for the month on show, or raise it if it is already open. Picking a day in that window should move the board exactly as the picker would, so undo treats it as one step.

Today the board changes month only through spb1Click. Its local MonthLabel destructor rewrites LabelB, in blue for this month and dark blue otherwise, after dtp0Change runs. The month window needs its own entry point that moves the board to a date. That entry point must keep the same rules as the buttons. It can't reach a month the buttons can't, meaning strictly between incMonth(today, -3) and incMonth(today, 2). It also has to respect the picker's min and max dates, and it should fail when no month is on show yet. I'll move the label update into a shared helper so both paths colour it the same way. The new path calls the picker's onChange when one is set and falls back to dtp0Change otherwise. Going through that handler, rather than setting fields directly, should record the move as the user's one undo step. The date gets floored, and asking for the day already on show returns true without moving anything.

The window is a top-level widget held by the form. I declare it last so it is destroyed before the history it follows. I'm also exposing the environment, probably so the window can use the new save-file dialog for exporting. Tests should pin down several things. A date outside the reachable months returns false and leaves the board, label and day untouched. A move takes exactly one undo step. The label colour matches this month. Pressing Ctrl+M a second time raises the existing window instead of opening another one.